The host tool's bench can only time one instance of the plug-in rendering held notes, from its fresh state. That says little about real use. A project runs several instances with a full, busy state loaded. The question that matters most is how the reverb's cost compares with Dragonfly Room on the same machine. Renders also cannot start from a saved state, and two renders cannot be checked against each other.

Wanted: bench and render accept a saved state file. Bench times K instances in turn on one thread and keeps the best of several runs. It can optionally time Dragonfly Room (run on noise) in the same runs and print the ratio. A compare command reports the largest sample difference between two WAV renders and can fail past a given tolerance.

Today `render` does everything inline. It installs a `ScriptedPlayHead` and applies `settings.parameters` by index. It applies `settings.tableParameters` by looking up each `ZQ_PARAMS` row name, because LV2 lists parameters in its own order. It sets the rate and block size and calls `prepareToPlay`. Then, in the block loop, it adds the note-ons at position 0. A multi-instance timing loop needs exactly that setup and exactly those notes. I will pull out two file-local helpers, `startRendering` and `addNoteOns`, rather than copy them. Otherwise the benchmark and the render could drift apart in how they apply parameters.

The new `timeRendering` takes a vector of plug-ins. It shares one play head across them, since they all follow the same transport, and advances that play head once per block. Each plug-in gets its own audio buffer and MIDI buffer, because `processBlock` writes into them in place. The buffer width is the largest input or output channel count across the plug-ins, with a minimum of 2. That lets an effect like Dragonfly Room, which is stereo in, and our instrument share the loop. When `noiseInput` is set, the first two channels get a fixed noise block at -20 dBFS (amplitude 0.1, seeded `juce::Random(1)`). It is generated once, before any timing starts.

The clock wraps only the `processBlock` calls. Clearing buffers, copying the noise and building MIDI all stay outside the timed span, so the measured seconds are the plug-ins' own work. The bench can then divide them into the rendered length. Two choices protect the timed span. I use `setSize` with avoidReallocating true and reserve MIDI space up front, so no allocation in the loop distorts the numbers. The sample count is an int64, so long runs at high rates do not overflow. The final block is shortened to the remainder, as render's loop does. Afterwards every plug-in gets `releaseResources` and its play head is cleared. Note-ons go into every instance's MIDI buffer. An effect simply ignores them, so `addNoteOns` is not gated on instrument type. Whether the bench passes `numNotes` of zero for the Dragonfly comparison is up to the caller.

Loading Dragonfly by URI currently lives inside the benchmark suite's `loadDragonflyRoom`. I am moving the format lookup into `loadLv2ByUri` here, which sets a stereo 2-in/2-out play config. Both the bench and the benchmark suite will then use it. The suite keeps its own `prepareToPlay` and appends the apt-get hint to the error. Without LV2 hosting the function reports that instead, and ignores the unused arguments.

`applyStateFile` reads a .tizzo file. It refuses missing, empty, or implausibly large files, over 64 MiB. For VST3 it wraps the bytes the way JUCE's own VST3 saves do, as a base64 IComponent child of a `VST3PluginState` element written with `copyXmlToBinary`, because JUCE's VST3 host expects that form. Other formats get the raw bytes. `readWav` backs the compare command. It rejects files longer than an int can index, and it returns the reader's success.

Tests should cover a few things. Rendering with and without the helpers must stay sample-identical; compare with zero tolerance can check that. A busy state applied through VST3 and through LV2 should give matching renders. `timeRendering` with a single plug-in should time roughly what the old bench did.